Today a Python caller of Table can only read rows by calling lookup() or gather(), and both block until every row has been read. A caller that wants to overlap disk reads with its own work, such as preparing the next batch, has no way to do so. I want a non-blocking form on Table. It should take tokens (with an optional history) or row ids, and it should return at once with an object that can be waited on. Rows already in the page cache should be in the output at once, and the rest should be read on the Table's ring. The output buffer must stay alive until the reads finish.

Right now lookup() turns (T,) or (B, T) tokens with a history into row ids and writes the rows into an output array. gather() does the same job from explicit row ids. Both run the read inside blocking() and return only when it is complete. The io layer already has a way to start reads and return an io::Table::Pending with done, wait, result, cancel and event_fd. So the missing piece is in the binding: nothing hands that Pending back to Python.

I'll add a Table.submit method that accepts exactly one of tokens or rowids=. If both or neither are given, it fails with invalid_argument. history= is allowed only alongside tokens, since it has no meaning with row ids. The row-id path reads the ids through read_ints and gives shape (N,). The token path goes through read_tokens. It gives shape (B, T, kTableCount) or (T, kTableCount), and the row ids are built into a local vector with write_rowids. That is the same layout lookup gives before the width is added. The output comes from the existing output() helper, using a HeldBuffer. Then table.submit(all, into) runs under blocking(), because submission itself may copy rows that are already cached.

The hard part is lifetime. The Pending writes into `into` after this call returns. So the returned object has to own the buffer hold (moved in through a unique_ptr so its address stays put), the output PyRef, and a borrowed reference to the Table itself. That way neither the memory nor the ring can go away early. The locally built row-id vector is only used during submission, which I assume copies whatever it still needs. That is worth checking. For this I need a new Lookup class with its own header and a new_lookup constructor built from C++, which means a generic new_instance helper in the class machinery. I also need to register lookup_class in the module. Pending's wait and cancel must become const, because Lookup's methods will probably reach the value through a const path.

Tests should cover several things. Passing both tokens and rowids, or neither, raises an error, and so does history together with rowids. The output shapes match lookup and gather for both 1-D and batched tokens. After waiting, the contents equal what lookup and gather give. A caller-supplied `out` stays referenced by the Lookup until it is done. Dropping the Table while a Lookup is still alive must not crash.